In the TreePictureTest test TheTreeThePointerIsOnStaysPlain, the compiler probably warns about an ambiguous "else" on the one-line if that checks the balloon with EXPECT_EQ. The test should compile without that warning, especially where warnings are treated as errors, and assert exactly what it does today.

The loop over cases checks the balloon's faintness only when c.pointer.y equals trunk.y. It does this with an unbraced if whose body is an EXPECT_EQ with a streamed message. In googletest, EXPECT_EQ expands to a statement that contains its own if/else, so an unbraced outer if over it is likely what triggers a dangling-else style warning. The gtest macros try to block this, but that does not always stop the warning. The logic itself is correct. Only the form is the problem.

The smallest fix is to put braces around that one body. That keeps the condition, the expectation and the "the balloon" message exactly as they are. Reordering or merging the check into the condition would change what the test means, so I leave it alone. The following if (litter) line calls items::ClearLayer, which is a plain function call rather than an assertion macro, so it needs no change. No new test is needed: the existing assertions still pin down the behaviour, and the goal is just a clean build of this test.